The folder-worker tests leave several behaviours of multi-worker rename jobs unchecked, and the test of a killed job is unreliable. It kills the child at a random moment and retries up to 30 rounds hoping a kill lands among the renames, so it can fail, or cover nothing, just from timing. I want the kill to land at chosen renames every run, with exact bounds on how many files were renamed. I also want coverage of the folder queue's bound, not-examined counts after a stop, output and journal failures across workers, and a big folder interleaved with many small ones.

Today the killed-job test forks a child that slows each move with a short sleep, sleeps a random 5 to 60 milliseconds in the parent, then sends SIGKILL. A round counts only if the child died by signal and left some, but not all, of the 320 files renamed. Otherwise it tries again, and after 30 rounds it only asserts that some kill landed. That depends on the machine's speed, needs a seed trace to reproduce, and can only say that some files were renamed, never how many.

I'll switch to the shared killed-job helper in support/killedjob.h, testing::RunAndKillBeforeRename, and run it at renames 3, 101 and 301. As I understand it, the child stops every worker at its next rename once the n-th is reached, tells the parent, and the parent kills it. The job's own rename of the journal into place comes first, so at most n−2 files can be renamed. With at most one rename in flight per other worker, the count can be at most kWorkers−1 below that. Those two bounds replace the old empty-or-complete filter, and the journal, results-line and undo checks stay as they are. The journal and undo tests in other files are moving to the same placed kills and now expect every round to land, so this keeps them consistent.

While I'm here I'll fill gaps in the worker coverage. The FolderQueue bound gets a direct test. It accepts kMostWaiting pushes and refuses the next one, which that worker then walks itself. One Pop makes room for exactly one more. For a user stop, I'll use the tree of 2,500 files in one folder and request the stop at the tenth move. Why() must be kUser, NotExamined() must be positive, and NotExamined plus nexamined must stay within 2502. That upper bound guards against double counting across workers, and a tree-walk test elsewhere checks that the passed-over results file is not counted.

Output failures need an output whose per-worker outputs share a write budget. Reserve always succeeds, as it would on a pipe, and Commit fails with EIO once the budget runs out. After ten writes, Failure() must be strerror(EIO), and nrenamed may be at most the ten written, plus the one that failed, plus one in flight per other worker.

Journal failures need two cases, both meant for ThreadSanitizer because each worker copies the recorder's error text while the other may be failing too. In the first, the journal is truncated to nothing by a rename hook at the 30th move, with two workers on folders of 200 files each. Both workers must stop with kJournalCutText, and Close must report the same text. Every rename must have its results line, and the journal's records plus its lost count must equal nrenamed. In the second, a recorder wrapper fails every record once armed and sets a fresh error text each time. An output makes both workers meet after 30 reservations, between their look at the stop and their records, then arms the recorder. Both records must fail, so failures is exactly 2. nrenamed must be 30, the journal must hold 30 records, and the job's failure text must be one of the wrapper's texts.

Finally, I'll add a tree with a 300-file folder beside 80 small ones to kTrees, and run it through the many-workers-equals-one-worker comparison with the workers' own lines. Its big folder's records should fall among many folder lines, which the journal test on repeated folder lines covers from the writer's side. I need cstring for strerror.